Frames with an encoding byte the ID3v2 standard does not define (4 and up, including 0x80 and up, which the library keeps as a negative signed char) should read as empty text, not as letters made from whatever bytes follow. Today the check that drops them keeps the out-of-range byte as TagLib's encoding enumeration, which has no such value. A compiler may then assume the check always passes, or a sanitizer may flag it. The rejection must hold in every build, for text and comment frames and for the genre.

Today `Named_Encoding` takes a `TagLib::String::Type` and casts it to unsigned before comparing it with `UTF8`. The enumeration lists only Latin1 through UTF16LE, and its underlying type is not fixed. So a parameter or temporary of that type holding 8 or more, or a negative value from a high byte, is outside the values the enumeration can hold. The compiler may reason that the comparison is always true and drop it, and then exactly the frames I mean to blank come through as garbage letters.

I can't stop `textEncoding()` from returning the enumeration. What I can do is convert to `int` right where the library hands it over and never keep it as the enum. `Named_Encoding` then takes an `int` and checks `encoding >= 0 && encoding <= UTF8`, which covers the negative case directly instead of relying on unsigned wraparound. In `Frame_Text` I pick the encoding once: from the text frame, else from the comment frame, else Latin1 so that other frames always pass. That replaces the two separate checks. `Genre` casts `tcon->textEncoding()` to int in the same way.

The parsing code elsewhere, which does the same thing through a lambda, also needs changing. There it is simpler to read the encoding byte straight from the frame's bytes, after the header, and to guard against a frame too short to have one. Tests should cover a TIT2, a COMM and a TCON frame with encoding bytes 4 and 0x80, expecting empty text, and should probably run under the undefined-behaviour sanitizer. Bytes 0 through 3 should still read normally.